A posting run is going to move onto its own worker thread so the main window stays responsive while it works. The user-interface object that the run talks to (messages, yes/no questions, the progress window, event pumping, the settings tab) assumes every call comes from the window's thread. Called from a worker, it would touch widgets off the GUI thread and pump events from the wrong thread. I want it safe to call from either thread. Dialogs should still block and return answers. Progress should still show and update. Pressing Escape should still cancel a run on another thread.

Today every method of DialogUserInterface forwards straight to its helpers. ShowInformation, ShowError and AskYesNo call dialogs_ directly. The progress calls go to the WorkingProgress member progress_, and WorkingProgress::StepProgress itself calls QApplication::processEvents before reading continue_. PumpEvents always calls QApplication::processEvents. That works only while the posting run executes on the window's thread. Once the run moves to a worker (the window now pulls in a WorkerThread and LinkSession gains moveLinksToThread), each of these paths would create or repaint widgets off the GUI thread. Cancellation also breaks. continue_ is only cleared by escapePressed on the window thread, and the worker reads it inside StepProgress, which also processes events.

I need a way to tell which thread I'm on. I'll compare QThread::currentThread() against the thread of a QObject member, windowThread_, that lives with the window. That same object is also the target for QMetaObject::invokeMethod. Calls on the window thread keep the existing direct behaviour, which leaves the single-threaded path alone.

Dialogs and ShowSettingsTab need an answer or must finish before the worker continues. For those I'll run the call on the window thread with Qt::BlockingQueuedConnection. Capturing text and question by reference is fine because the caller is blocked until the call returns. When already on the window thread, I must call directly, because a blocking queued call to your own thread deadlocks.

Progress is different. StepProgress may be called thousands of times, and blocking on each call would throttle the run to the GUI's pace. Queuing one lambda per step would flood the event queue. So I'll coalesce. Under gatheredMutex_, the latest position and caption are stored in gathered_, and only the first store posts a single queued showGatheredProgress. That slot takes the snapshot, resets it, and applies it through progress_.SetProgressCaption and a new WorkingProgress::showPosition. I'm splitting showPosition out of StepProgress so that applying a position doesn't call processEvents from within a slot. The edge case is ordering. A gathered step must not land after the window has been replaced by ShowProgress or ShowWait, or hidden by HideProgress. Those structural changes go through postProgressChange, which resets gathered_ and bumps a generation counter before queuing the change. A stale showGatheredProgress sees a different generation and returns without doing anything. The reset keeps posted false, so the next step for the new progress posts afresh.

For cancellation, WorkingProgress gets an onCancel_ callback fired from escapePressed. In my constructor I set it to flip cancelled_, which I'll make atomic in the header. Off-thread StepProgress returns !cancelled_, and ShowProgress and ShowWait clear it when a new progress starts from the worker. PumpEvents still calls onPump_ but only processes events on the window thread. A worker has no business pumping the GUI loop.

The header needs windowThread_, the mutex, the Gathered struct (position, hasCaption, caption, withHint, posted, generation) and the atomic flag. Tests should cover several things. A worker-thread AskYesNo returns the dialog's answer. A burst of StepProgress calls posts one update carrying the final position. A step gathered before HideProgress never touches the new or hidden window. Escape during a worker run makes the next StepProgress return false. Calls on the window thread behave exactly as before.